When an MP4 export is abandoned because the user refuses to overwrite an existing file, the previously saved MP4 quality setting must stay exactly as it was. Abandoned exports should never clear or alter the user's saved preferences.

The replace-prompt test currently checks that "Avi"/"Mp4Quality" is absent from the ini after the user declines. That check only works when the test starts with an empty ini. It cannot tell "nothing was written" apart from "an existing value was deleted". It also misses a stored value being replaced by whatever the codec dialog chose. The behaviour that matters is that a refused export leaves the stored quality untouched. So the test should start from a known stored value, 60, and check afterwards that the value is still 60. I still need to confirm where in the test or fixture that value gets seeded. The codec dialog answer should probably pick a different quality, so an overwrite would show.

I read the value back with ReadInteger and a default of 0. If the key is removed, the read gives 0 and fails. If it is overwritten, the read gives some other number and fails. The other expectations stay as they are: one codec dialog, two replace questions, and the target file still holding its three original bytes. If the production code writes the quality before asking about replacement, it probably has to defer that write until the user confirms. That part still needs a look.